Exporting the schedule to CSV and importing it back does not give the same data. On data carried over from Access, blank amounts and 0 count as differences, so reimporting an unchanged export reports updates. Rows without a payer come back with an empty-text name, and the import offers that empty name as a payer to register. Balances past the first payerless row are lost. The import also holds the whole file in memory, even when one month has far more lines than it can take. An unchanged export should import as unchanged, and an oversized month should be refused early with a clear message.

Today prepareImport takes the whole file as bytes and gets every parsed line back from readScheduleCsv. It groups pointers to those lines by month and hands each group to planMonth. A line matches a stored row by day and payer. The row counts as unchanged only when the optional amounts compare equal, so a stored NULL never equals a 0 in the file. New lines are inserted with a NULL balance, because the pass after the inserts is meant to compute it. The payer goes in as text even when it is empty, and unregisteredPayers lists every unknown name, the empty one included.

That is why an export does not survive its own import. The export writes NULL as an empty field, and a user may type 0 where the screen shows a blank. Both sides mean nothing, so I want a single agrees rule where an empty field and 0 equal a stored NULL or 0. When a pair agrees, the update keeps the stored value. storedAfter does that, so a line that changes only the other amount does not swap a stored NULL for 0 or the reverse. A line whose amounts all agree counts as unchanged. An empty payer is stored as NULL and never offered for registration. Inserts carry the balance the file gives. The balance pass still rewrites every row up to the first one without a payer and stops there, as it does on screen. Rows beyond that point keep the balance they were exported with. I also want a comment saying that a stored row without a payer, NULL or empty text, meets a line with an empty name through keyOf.

On memory, I would rather not collect all lines and group them afterwards. The reader should take a QIODevice and hand each line to a callback. The callback files it straight into its month and keeps at most schedule::kWorkRowCount lines per month. It only counts the rest and remembers the line number of the first extra one. planMonth can then refuse that month at once, with the year, the month, the limit and the total line count, and skip the matching. The existing firstTooMany check still covers the case where the file fits but stored rows plus added lines do not. The byte-array prepareImport stays as a thin wrapper over a QBuffer, so existing callers and tests keep working.

Some other things have to move with this. ImportPlan::Insert needs a balance field, and CsvLine has to carry the balance it read. readScheduleCsv needs the streaming signature and has to return a line count and the encoding without the lines. ProblemList has to keep the lowest-numbered problems in order as they are added, because month problems now arrive after the whole file has been read. unregisteredPayers walks the month buckets instead of a flat list.

On edge cases: a month that is over the limit registers nobody beyond the lines it kept, but that month is refused anyway. For a payer that is only whitespace, I skip registering it but still store it as the text given, since only an exactly empty name becomes NULL. I think that is acceptable, but it probably deserves a look.

The tests should cover a few things. Seed rows with a planned amount but no received amount, amounts of 0, one row with a NULL payer, and one with an empty payer and its own balance. Export them and prepare an import against the same data: it should show no problems, no changes, and five unchanged. Import the export into a fresh folder: the rows should come back equal, with the empty name now NULL, and only the real payers registered. Then check that blanks and 0 agree in both directions, and that an empty field against a real amount empties it. A second test should feed 1000 lines for one month and pin the exact message at line 202, with a total of 1000 and a line count of 1001.